The serial and parallel test devices each carry their own copy of the same rules. Both decide which error a call or a pending wait gets when the device is unplugged, the open is stale, or a test has forced a failure. Both also have the same locked get and set of the port time-outs. The copies can drift apart, and a fix made in one device can silently miss the other. I want this logic to live in one place that both devices share, with no change in the errors any call returns.

Today SerialDevice::callError returns ERROR_BAD_COMMAND when the device is unplugged and ERROR_INVALID_HANDLE when the open is closed or its number doesn't match openNumber_; otherwise it returns failError_. waitError returns ERROR_OPERATION_ABORTED when the device is unplugged, the open is gone, or the abort count moved since the wait began; otherwise it returns failError_. getTimeouts and setTimeouts each take the lock, ask callError, and then copy timeouts_ or call storeTimeouts. The parallel device repeats the same shapes, deciding whether an open is still current from its opens_ map. The PeerDevice base now offers callErrorFor and waitErrorFor, which take a single "is this open still current" flag, plus timeoutsOfOpen and setTimeoutsOfOpen, which take a callable for the call error. So the serial side should compute only its own notion of current: open_ && openNumber == openNumber_, and for waits also aborts == abortsAtStart. It should then hand that flag to the base.

I pass callError as a lambda instead of a bare number because each device judges an open differently, and the check has to run under the lock the base takes. Moving the unplugged check into the base keeps its priority over the stale-handle check, so the order of errors stays the same. Tests should still pin down three things: an unplugged device returns ERROR_BAD_COMMAND even on a stale open; a closed or reopened handle returns ERROR_INVALID_HANDLE; and a wait ended by an abort returns ERROR_OPERATION_ABORTED. Set-then-get of the time-outs should still round-trip.